The scripted run of the game's menu, which keeps its progress in a temporary folder so that no real records change, has fallen out of step with the game. The menu now has to be handed its store of records before it loads. The helper that answers a race still does its own per-sign arithmetic. The run should work against the game as it is now, and answer each race the same way the game checks it.

Today `main` points the menu at the temporary folder by setting `progressFolder`. The menu no longer works that way. `Form_Load` now stops with `qFatal` if no `ProgressStore` has been given, so the run has to open one on the temporary folder with `ProgressStore::open(QFile::encodeName(progress.path()))` and pass it in through `useProgressStore` before `menu.show()`. The store probably holds a lock on its folder, so the run keeps its own `QTemporaryDir`, which must outlive the menu. That keeps the player's real folder untouched. The benchmark runner gets the same treatment.

`answer` picks the sign from `Label3` and then runs its own chain of `+`, `-`, `*` and `/`. `Form1::Command1_Click` now works out the expected answer through `mathKindOfSign(...)->answer`. I use that same lookup here, so the run and the game cannot drift apart. A test should drive one race for each of the four signs and check that each typed answer is accepted. It should also check that the records end up only in the temporary folder.